The material table can give a position the wrong imbalance. Two positions with the same piece counts share a material key, but whether a side's bishops cover one square colour or both changes the imbalance. Whichever of the two is probed first fills the entry, and the other then reads its values. So an evaluation depends on what the engine met earlier in the game or search, not on the position alone. I want every evaluation to match what a fresh table would give, whatever order positions are met in, and colour-flipped positions to keep evaluating the same.

Today `compute_imbalance` already looks at square colours: the existing bishop-pair test expects 83 and 73 for layouts where the bishops sit on both colours. But the table slot is found through `probe_material` and the position's `material_key()`, and that key is built from piece counts. Two bishops on light squares and one light plus one dark give the same key. The entry holds the imbalance of whichever position filled the slot first, and a later position with the same counts but a different colour spread gets a value computed for another position. The cause is the mismatch between what the key tells apart and what the cached values depend on.

I see three ways to fix it. I could drop caching for positions with bishops, but that costs a probe on the most common material. I could take the bishop-pair term out of the entry and add it on every evaluation, but that splits the imbalance into two places, and the cached value and `compute_imbalance` would no longer agree term for term. I prefer to make the entry's identity cover which square colours each side's bishops stand on. Then two positions that can differ in value never share an entry. The cached imbalance stays equal to `compute_imbalance` for the position in hand, and the phase and scaling data stored beside it are unaffected. I still need to check how the table verifies a hit, so that the colour information takes part in that check and not only in choosing the slot.

The tests must pin down that order does not matter. I build twin positions whose `material_key()` is asserted equal and first evaluate each with its own fresh `EvalCaches` as the reference. I also assert that the two references differ; otherwise the twins would prove nothing. Then I evaluate them through one shared cache in both orders, with a repeat probe at the end, and each result must equal its reference.

The twins cover several shapes. White has two bishops, with the second on a dark or a light square. Black has two bishops, with black to move. There are three black bishops, where moving one changes the coverage while the count stays the same. There is also a full set of pieces with a single black bishop on f3 or g3. The last one checks that the fix holds in crowded positions too, and not only in near-endgames.

Hand-picked twins can miss transitions that only captures create. So a second test plays random games from bishop-heavy starts through one table. A fixed `mt19937` seed keeps the games reproducible, and `sanitized()` builds play fewer games. At each ply, when the entry has no specialised `evaluator`, its `imbalance` must equal `make_score(v, v)` of a fresh `compute_imbalance`. When an evaluator takes over, the imbalance does not matter, so I skip that check.

The random test also checks that the position and its `flip_colours()` copy evaluate equally through the shared cache, which catches per-side colour information landing on the wrong side. A floor of more than 500 checked positions guards against games ending early and the test quietly checking almost nothing. Move making keeps its states in a deque so that references stay valid across the game.